The main window has no way to open the maintenance schedule or spare parts screens. They exist in the maintenance module, but no screen kind opens them. Users who plan maintenance or track spare parts cannot reach that work from the application.

In MainWindow::registerScreens each screen kind is tied to a factory lambda through registerScreen, for example ItemCategories to FrmItemCreation and Operation to FrmOperation. The maintenance forms FrmMaintenance and FrmSpareParts live under the maintenance folder. Nothing includes them here and no kind maps to them, so a request for those kinds has no factory. I am following the existing pattern: include the two headers and register ScreenKinds::MaintenanceSchedule and ScreenKinds::SpareParts with plain lambdas that construct the forms. I am not adding any special opening path, because the registry is clearly the single point where screens become reachable.

The ScreenKinds constants probably need to exist or be added next to the others. Menu entries or navigation that emit these kinds still need a look. A test should request each new kind and check that it builds the right form type, and that the kinds already registered still open.